The run entry screen's shoe picker offers every pair ever entered, including pairs the runner has retired, so worn-out shoes are easy to pick by mistake. Retired pairs should stop being offered, except when the run on screen was saved with one, so that old runs still show correctly. Picking a run type should also fill in the pair the logbook proposes for that type, saving a step on most entries. Error messages on this screen should match the rest of the application: the same title and the same way of explaining database failures.

Today the picker for each catalog kind is filled by showing its list, and rebuildModel then resets the highlighted row. Nothing looks at whether a shoe is retired, so the Shoe picker shows every row. When a type is picked nothing happens to the shoe. Errors are reported in several different ways. In fillList a failure that is not the course-loading case goes to MessageBox::warning. In pick only DbError is caught, with a hard-coded "Kestrun" title and the raw what() text. The fatal logbook-error box also hard-codes "Kestrun" instead of product::kName.

For retired shoes I keep them in the PickerList so their names still resolve. Otherwise a run saved with a retired pair would lose its shoe name. I only hide their rows in the combo's table view. I get the set of retired ids from progress::retiredShoes on the logbook database, wrapped in guarded so a failure is reported and leaves the set empty, and nothing gets hidden. A row is hidden when its id is in that set and its name differs from loadedNames_[3], which is the shoe name of the run on screen. The comparison is by name, so two pairs sharing a name would both stay visible. That is acceptable for now. The hiding has to be redone whenever the Shoe rows are rebuilt, so I call it from rebuildModel for the Shoe kind. It must also run after showRun has set loadedNames_, otherwise a freshly loaded run using a retired pair would have its row hidden.

For the proposal, after a type is picked and the list has a chosen entry, I ask progress::proposedShoe for the type's id. If it returns 0, or an id that is not in the shoe list (positionOf gives a negative value), I leave the shoe alone. Otherwise I set the chosen index, put the name in the picker text, and show the item without prefill. I place this before the course and blank-text early returns so it also happens for a newly added type. It does not depend on whether the add succeeded, only on a chosen entry existing afterwards.

Error handling moves to the shared failure helper. pick catches the general Error, not just DbError, and gives the context line "The new item was not added." before restoring the chosen index from the text. fillList's generic branch uses tellFailure, and the fatal box uses product::kName. guarded itself becomes tryOrTell, so hideRetiredShoes and proposeShoe get the same reporting. The headers for the failure helper and the shoe-limit functions, plus std::set, need including.

Tests should cover several cases. A retired pair is hidden in a new run but visible when a saved run used it. Hiding survives a rebuild of the shoe list. Picking a type with a proposed pair selects it. A proposal of 0 or an unknown id leaves the shoe unchanged. A failing add reports the context line and keeps the typed text selected.